When a repeating event that was exported to iCalendar is imported back, nothing can look a stored series up by the UID it was imported with. The import therefore cannot tell that the series is already there, and a second import may add it again. Each series needs to be findable by its iCalendar UID so that re-importing the same calendar leaves existing series alone.

The series store can already read a series by id and list the deleted starts of one. It has no way to go from an iCalendar UID back to the series that holds it. The importer probably needs that mapping to recognise a series it has already brought in. I'll add a method to the store that returns every series keyed by its Uid. It walks the detail file by SubjectKey with the kSeries prefix and keeps the subject ids of the kHead pieces. Only after the walk does it Read each one. That way I am not calling Read while the key walk is still open on the same file. If the details file doesn't exist, the method returns an empty map. Series with an empty Uid are skipped because they were not imported.

If two series share a Uid, emplace keeps whichever it sees first. That is probably fine for now, though I should look at how the importer treats such a case. The header needs the declaration and the map include. The test should export a series with one deleted and one changed occurrence, delete it, and import it back. It should then check that the store has exactly one entry by UID and that the RRule matches. For January it should expect the 4th and 25th unchanged, the 18th changed with the moved description, and the deleted day absent. Importing the same text a second time should add nothing.